Some lines in this reader, and across the DLG, ISO and shapefile sources, run well past the width the rest of the project keeps to. That makes them hard to read side by side and in review. Rewrap them to the project's narrower limit without changing any behaviour.

Two statements in this file are too long. The first is the constructor of DlgRecordReader, which sets size_ in one long conditional: the file's st_size when fstat succeeds and S_ISREG holds, otherwise the uint64 maximum. The second is the one-line body of read, which chooses read_line or read_fixed from line_ends_. Both are far past the width the neighbouring files are being wrapped to. The fix is formatting only. I break the conditional before ? and : so each branch gets its own aligned line, and I open read into a normal braced body. I don't pull out a helper or rename anything, because the aim is the same compiled code with less width.

The same wrapping is going into the parser, the mapped-file code, the polygon writer, the field parser and the ISO cutter, so the style stays the same across them. No test changes. The existing tests only need to pass as they are, and a formatter check could hold the line limit.